The tables directory is a flat pile of headers. Key-related forms and data sit alongside system configuration, billing-mode and mini-bar forms. Split it into topical subfolders for keys and for system settings so related files are easier to find. Every consumer's includes must resolve after the move.

This file includes eight headers straight out of tables/. Two belong to the key handling: KeyValueEntry and frmSetupKey. The other six are system-level: MiniBarData, NumEditSlot, SystemConfigData, frmBillingMode, frmMiniBar and frmSystemConfig. I'm moving them into tables/keys and tables/system. Each include path here has to gain the matching subdirectory, or the build breaks. I'm not adding a compatibility forwarding header at the old location, because that would leave two valid spellings and make the reorganisation pointless. Once the paths are updated I re-sort them alphabetically, so keys comes before system.

Other consumers need the same edit. Test sources that include frmBillingMode, KeyValueEntry and SetupKeyFile are among them. I still need to grep the whole project for any remaining "tables/" includes that point at moved files, and check that the build system's file lists pick up the new locations. Nothing about behaviour changes, so the real check is that the project and its tests compile and link cleanly.